Tests can only simulate a failing disk by cutting writes off after a byte budget. That never covers a flush failing with an I/O error, and it cannot step a failure through every write call in turn. Tests should be able to fail each write and each flush point, one after another, and confirm that every failure is reported and no file is lost.

Today this header gives the backends one hook, take_write_budget, which returns false when an injected failure applies to a write of a given size. The failure is set up through inject_write_failure_after in files.h, which counts in bytes. Counting in bytes fits a full disk, but it gives no way to make the flush of a file's data fail before the file is moved into place. It is also awkward for walking a failure across every write call, because the test has to know the byte offsets. I want fault points counted per call, with two kinds: write and flush. A test injects a failure from point n onward and asks how many points of that kind have passed. It can then loop from n = 0 upward until a run passes without hitting the failure, which covers every point. Making every point from n onward fail, rather than only point n, is closer to a real full disk.

A negative n switches injection off, and any call for a kind restarts that kind's count at 0, and fault_points_passed counts failed points too. I keep the byte-based hook alongside this. The backends probably need to call take_flush_point before each data flush and report an I/O error when it returns false. They may also need to count write calls through the new path while still checking take_write_budget, so that needs a look in each backend and in the source that defines these functions. Tests should pin down that each point in turn makes the operation report an error, that the original file survives each time, and that a negative n makes everything succeed again.